The layer list takes too long to appear when a layout has large layers. Each row renders its layer's preview at the moment the row is filled, on the main thread, so the list and every later reload wait until all visible previews are drawn. The list should appear at once, with an empty framed placeholder in each row. Each real preview should fill in as soon as it is ready and should be kept for later reloads. Previews must never show content from a document that has since been closed or replaced.

Today `refreshLayerCell` ends by calling `VKMLayerPreviewHelper::previewForLayer` for the row's layer and setting the result on the preview image view. That call builds a single-layer copy of the layout, computes a fitting zoom and renders it, all synchronously. It runs for every visible row each time the table reloads. With heavy layers, showing the list waits on every one of those renders, and reloads do the work again.

I want rendering off the main thread. The layer and layout model is probably only safe to touch on the main thread, so I can't hand the live `CLayer` to a global queue. I will split the helper into `layoutForLayer`, which builds the copy, and `previewOfLayout`, which renders a copy. `previewForLayer` becomes a wrapper over both. The copy is made on the main queue and then handed to `platform::DispatchQueue::global()` for drawing. The image comes back to the main queue. I defer even the copy with a main-queue async, so a big layer doesn't delay the list's first frame.

The controller keeps a map of finished previews keyed by layer pointer and a set of pending requests, so repeated reloads don't queue duplicate work. Until a preview exists, the row shows an empty framed preview. I build that once with `createFramedPreview(nullptr, …)` and the helper's corner radius. When an image arrives, I store it and update only the visible rows whose layer matches. I don't reload the table for that, because a reload would call back into `refreshLayerCell`.

Layer pointers are a weak key. A layer may be deleted before its deferred copy runs, so the first main-queue step checks that `trackLayout()` exists and still contains that layer before copying. If not, it drops the pending entry. A pointer can also be reused by a different document. To cover that, I observe `kDocumentLoadedNotification` and `kDocumentDidCloseNotification` and clear both collections. I also bump a generation counter, which the first and last main-queue steps compare against so late results from the old document are thrown away. Every closure captures a weak pointer to the controller, so a dismissed list is not kept alive. The global block captures the copy by shared pointer. The helper hands back a unique pointer, so the copy converts to a shared pointer to be captured.

The header needs a declared constructor and destructor defined out of line. That is because `std::unique_ptr<QLNotificationObserverTracker>` uses a forward declaration. It also needs the new members, and the includes for `<map>`, `<set>` and `<cstdint>`. One thing I'm leaving alone: a preview made before a layer's content is edited stays cached until the document changes. The tests should say that openly instead of hiding it.

Tests should open the list and check that a row first shows an image equal to the empty frame. They should then run the main loop until the preview differs from that frame, with a generous time limit, and check that the content is plausible, for example ink on the expected side of the middle. They should also check that a reload keeps the finished preview and doesn't go back to the placeholder. They should confirm that after loading another document, the old images are gone and new ones get made.